The document wrapper can read a document's declared encoding and the encoding its input was read in, but it cannot change either one. Only the XML version has a setter. Code that builds or rewrites documents through the wrapper therefore cannot fix the encoding it declares or records. The goal is for both encodings to be settable through the wrapper, like the version. A document that does not come from Xerces' own DOM implementation should be refused with a clear DOM error.

Today the wrapper exposes getEncoding, getActualEncoding, getVersion and setVersion on top of Xerces-C 3's DOMDocument. The header comment says outright that the input encoding cannot be set, so no encoding setters exist. The reason is that Xerces' public document interface has no encoding setters. Its document implementation class, DOMDocumentImpl, does have setXmlEncoding and setInputEncoding. I reach it with a dynamic_cast from the checked document pointer, kept in a private helper, Impl, next to Checked. If the cast fails, the helper throws a DOMException with NOT_SUPPORTED_ERR rather than crashing or doing nothing. Forward-declaring DOMDocumentImpl in the header keeps the internal Xerces header out of users' includes; only the source file includes it.

The new setEncoding and setActualEncoding convert wide text with ToXml and pass a temporary buffer. This is probably fine because the implementation copies the text into the document's heap, but that claim deserves a look before I rely on it. A released or empty wrapper still fails through Checked first. The entity wrapper gets the same treatment in its own file, including a version setter. I should update the header comment to describe the new route. A test should set both encodings on a parsed document and on a newly created one, read them back through the getters, and check that the values survive after the source strings go away.